The page bar's combo box class has a generic name, CZTPageList, that does not say which bar it belongs to. Give it a name that ties it to the page bar, so readers and tests can tell it apart from other page lists. Its behaviour must stay the same.

The main frame header forward-declares CZTPageList. PageList() returns it, and pageList_ holds the combo box that CreateBars puts on the page bar. The class lists pages in page mode and attached files in file mode. But its name says nothing about the bar it sits on, and I want a name that links it to the page bar. I am renaming it to CZTPageBarList and keeping the accessor name PageList() and the member pageList_, so callers do not change. The object name "pageList" set in the constructor also stays.

The rename reaches the forward declaration, the return type of PageList(), and the member type. It also reaches the class declaration and every method definition, the construction in CreateBars, and the pointer-to-member in the connect call to chosen. I still need to check other code for leftover uses of the old name. A test should get frame->PageList() as CZTPageBarList and check both page-mode and file-mode entries. It should also check that activating a file selects its page.